Confirming the panel info dialog without touching anything should leave the document as it is. Today, a title longer than the title field can hold, or a description containing a carriage return, probably comes back altered after OK. The document is then marked modified and the text is silently changed.

As I understand the dialog, OK probably reads the title and description back out of their widgets, compares them with the document, and submits a PanelInfoEdit if they differ. The widgets cannot always hold the stored text unchanged. A QLineEdit caps its text at its maxLength, 32767 characters by default, so a 40000-character title comes back cut short. The description widget probably turns a lone CR into a line break. Either way the comparison fails, an edit goes in, and the document becomes modified although the user changed nothing. Raising maxLength would only fix the title, not the CR. So I will make OK take a field's text only when the user has actually edited that field, and otherwise keep the document's own string. Whatever now refuses over-long text at submit time is not reached for untouched fields.

The test loads a file with a 40000-character title and a description of "a&#13;", opens the dialog, and presses OK. It checks that the dialog closes and that isModified() stays false.